The calculation book can only hold single-section cases today. Canal water-surface profiles, computed reach by reach with the standard step method, and the bank (or crown) level of each reach cannot be booked at all. Within a case, the flow combination of design, increased and least discharge has only a placeholder and is never printed, and neither is a case's own profile. Designers need all of these in the formal book, with their sources in the basis chapter and a one-line conclusion per canal. That lets a canal's bank levels be checked and signed off like any other case.

The book is laid out by a Layout class that walks cases_ only. Purpose counts cases_.size() and lists one row per case. Basis collects sources from each case's checks and limits, starting from ManningSource. Inputs, Methods, results and Conclusions each loop over the cases. In the results section, where a case's flow combination belongs, there is only a comment, so r.flows is never printed, and r.profile is ignored. CalculationBook::Lay builds the cover inline with "算例数" set to cases_.size(). It builds the contents the same way.

My plan is to make canals a second kind of entry. They get their own vector of BookCanal and are numbered after the cases. A separate kind fits better than forcing a canal into CaseRecord because a canal has many reaches, each with its own profile and bank. AddCanal stores ComputeBookCanal(canal) and bumps booked_. Layout takes the canals by reference, next to cases_. Every count that users see must become cases_.size() + canals_.size(): the purpose sentence, the cover's case count and the closing "（本计算书共 … 个算例，完）". Canal k appears as "渠道水面线 k+1", with section number cases_.size()+k+1, in chapters 3 and 5 and in the contents. The contents list those lines after chapter 3's cases, and again after chapter 5's cases when the chapter string starts with '5'. They have to match the headings Layout writes, or the page numbers drift. While I touch Lay, I'll move the cover into a free function CoverOf so Lay stays readable. It gets the total count.

For sources, I'll use the helpers in the checks file. CollectFlowSources runs when a case has flows. CollectBankSources runs with the canal's coefficientFromTable and freeboardByRule when banks were computed. ProfileSource is added once, if any canal exists or any case has a profile. Those helpers already dedupe by id, so the same table is not listed twice. The methods chapter gets a standard-step paragraph under the same condition. It gets the freeboard rule paragraph (Fb = h加大/4 + 0.2 m) only when some canal has banks, and it notes that closed sections give a crown level. The purpose paragraph gains the sentence on the step method under the same condition too. A book of only plain cases then reads exactly as before.

For results, I'll replace the placeholder with a flow-combination table of design, increased and least discharge, and write a case's profile when present. For canals, I'll write the heading, the canal's report, then each reach's profile with a picture name canal{k+1}_{j+1}. The first canal heading uses Heading instead of PageHeading only when there are no cases. That mirrors how the first case presumably avoids a leading page break.

The conclusions have edge cases. An empty result.reaches means the profile failed, and it should say so. Banks absent or with empty reaches, for example after an increased-discharge refusal, get a pointer to chapter 5. Otherwise I name each reach with "渠顶高程" or "洞顶高程" according to ReachBank::closed, to three figures. I index result.reaches by the bank index. That is probably fine, since BankLevels pushes one bank per reach of the raised run. Still, it assumes both runs yield the same reach count, and that needs a look.

Tests should cover four things. A cases-only book keeps its text, sources and count unchanged. A canal-only book numbers its canal 3.1 and 5.1 and starts chapter 5 without a page break. A mixed book's contents lines match the headings, and the total count shows on the cover and in the closing line. Source lists stay deduplicated when several canals use the table and the rule, and the conclusion sentences cover the closed, refused and unasked cases.